When a named actor stops and a newer actor on the same node has already claimed its name, the stop can remove the newer instance from the naming registry. Unregistering or reporting a failure should be able to say which actor's instance ended, so a newer holder of the name survives.

Today the NamingBackend interface takes only a path for unregister_named_actor and broadcast_named_actor_failed. GossipBackend and HeadNodeBackend then remove whatever instance this node holds for that path. If the old actor's teardown runs after a new actor has registered the name, the new registration gets wiped out. I want to add an optional ActorId, defaulting to nullopt so existing callers keep compiling. It goes on the interface, on GossipBackend, on HeadNodeBackend and on the test double. In the head backend, the head passes the id into HeadNodeState::unregister_named_actor, and that state has to change to keep an instance held for a different actor.

A worker's queued UnregisterNamedActor still carries only the path. Its caches may lag behind its own queued changes, so it still removes whatever instance exists. That is acceptable only if the actor system removes an instance while no other actor holds the name, which probably needs a check. broadcast_named_actor_failed just forwards the id. Tests should use the double to confirm the id reaches the recorded call. They should also hold the failure reports to confirm that a late failure of an old actor leaves the newer instance in place on the head.